If a host calls connect on a space that is already connected, without a reset in between, the earlier connection's worker pool is shut down and never comes back. Cranks triggered after the reconnect then have no pool threads to run them. After a successful reconnect, the space should run a pool at the size the host originally started it with, with no extra call from the host.

Today, when connect finds a manager already present, it checks under threadPoolMutex whether threadPool is non-empty. If the main loop or the pool is running, it calls shutdown() so the old threads end before their regions go. Nothing remembers that a pool existed, so the new connection comes up with no pool threads. The host started the pool through start(threadCount) and has no reason to call it again. A crank triggered afterwards then probably never runs. I'll record in connect that a pool was running and keep the size start() was given. Once the MyrSpace thread is up and threadID is set, I'll call setThreadPoolSize with that size under the mutex. I'm not restarting right after shutdown because the connect can still fail. Keeping the flag lets whichever connect succeeds, this one or a retry, restart the pool.

Some edge cases. start() has to store the size and clear the flag. reset() must clear the flag too, since after a reset the host starts the pool itself, and a later connect shouldn't restart it on its own. The flag is cleared after every successful connect. It should only act when a size was actually recorded. The test connects and starts a crank through StartOneCrank, then connects again without a reset. It expects threadPool to hold at least two threads and a posted trigger to reach NotingCrank exactly once. It needs its own port, PORT_REPOOL.